Changing only the letter case of a job's name (say "Orders" to "orders") does not work on every file system. On some, renaming a file to the same name in another case does nothing, so the job file keeps its old spelling on disk. The job should end up as exactly one file under the new spelling, with its contents saved. The tests should also hold on both case-sensitive and case-insensitive file systems.

For a case-only rename, JobDialogOk first renames old_path straight to path and then calls SaveFile on path. If the save fails, it renames the file back. Some file systems treat a rename to the same name in another case as no change at all, so the file quietly keeps its old spelling. The test CaseOnlyRenameKeepsTheOneFile cannot catch this on such a system. It checks that "orders.json" exists and "Orders.json" does not, but on a case-insensitive file system both checks resolve to the same file. I plan to list the folder's directory entries instead and expect exactly one, named "orders.json". That pins both the count and the exact spelling.

For the fix, I save the job under its old path first, so a failed save leaves the old file and name untouched. Then I rename through an intermediate name, path plus ".rename", and from there to path. If the second rename fails, I move the step file back to old_path and report the error with "Can not save job.". In NameOfAnotherJobIsRefused, "orders" is only a different file where the file system tells the names apart. I probe that by checking whether "ORDERS.json" exists, and accept the dialog only when the names are not insensitive and that probe says they are distinct.